The JSON layout importer puts the whole file into a memo and parses it as one tree. It parses it once to count the objects and again for the content. Large files can cost a lot of memory this way. Each object should be read on its own, and the fuzzer should check that reading each object alone agrees with parsing the whole document.

Today the format J reader sets the memo's text, then calls Analisa, which parses all of it into one TJSONValue tree. IniciaRegistro reparses that tree at the first line and keeps it until the reader ends. I want the importer to split the root array into the text of its elements and parse one object at a time, so the whole tree is never held at once. The tempting shortcut is to split on top-level commas directly. That only works on text already known to be valid, so JSONArrayElements first checks the text through a SAX pass that keeps nothing and enforces kMaxJSONDepth. Only then does it split, skipping over strings and their escapes.

The fuzz target is the place to pin the key property. Whenever splitting succeeds, a full ParseJSONValue must also succeed, must give an array with the same Count, and each element parsed alone must write back the same ToString as whole->Items(i). That catches any drift in string or escape scanning, trailing blanks, or depth limits between the two paths.